When a damaged database file's first page, which holds the schema, cannot be made readable, salvage recovers nothing from it. Rows from such files should still be recovered where possible, without rows of the wrong shape being copied into the fresh store.

Right now copyReadableRows puts a valid header on the scratch copy when the header is damaged. It then reads each table through SQLite. But the schema lives on the first page. If that page is gone, PRAGMA table_info fails, and every table comes back with nothing. I want the caller to be able to pass the first page of a fresh file that the same code made, as a byte vector. Because such a file keeps each table at the same root page, putting that page on the copy gives SQLite a schema it can follow. I add it as a defaulted trailing parameter after alsoRead so existing callers still compile.

The catch is that a page may not hold what the borrowed schema says it does. A page of another table then reads as rows of the wrong shape. So under a borrowed schema I copy only rows whose values fit their declared column types and NOT NULL constraints. For that, damagedColumns has to return types too, not just names. The doc comment needs to say all of this.

Tests should cover three cases. First, a file with a wiped first page still yields rows when a fresh first page is given. Second, a mismatched page copies no ill-typed rows. Third, with no page given, the result stays empty.